Two tests each mount a small tmpfs to simulate a disk that fills up, and each copies the same block to do it: building the size option, mounting, skipping the test when the mount fails, and a local struct that unmounts on scope exit. I want this behaviour to live in one shared helper so the copies cannot drift apart.

Right now the spatial-index test builds a "size=...k" option string, calls mount directly, and skips with strerror(errno) when the mount fails. It then declares a local Unmount struct whose destructor calls umount and falls back to umount2 with MNT_DETACH. The output-failure test repeats all of this inside its loop, adding "mode=0777". The cleanup logic is duplicated, and each file has to include sys/mount.h only for this. I'll move it into the shared test support as an RAII class. It takes the path, the size in KiB and optional extra options, records whether the mount worked and the strerror text if it did not, and unmounts in its destructor only when it actually mounted. The old local struct unmounted unconditionally, but it never existed after a failed mount, so nothing is lost. I'll delete copying, since a copy would unmount twice.

Each test keeps its GTEST_SKIP, with the reason now read from error(). The support source needs sys/mount.h, cerrno and cstring, and both test files can drop sys/mount.h. In the loop, pages gets an explicit cast to unsigned long long before it is multiplied by 4. The existing tests already cover the behaviour: each loop round must still unmount before the next mount, and before the directory is removed.